When a technician presses Cancel during a download and the "Are you sure you want to abort this operation?" question stays open, the download keeps sending requests behind it. Answering Yes then stops the transmitter at some point later than the one where Cancel was pressed. It also gives no word of what the transmitter now holds. Nothing new should go out while the question is open. After Yes, one message should say whether nothing was written, part of the download was written, or the download had already completed. The journal should match that outcome. No should let the download continue unchanged.

Today OnCancel sets questionOpen_, calls AskAbort, and on Yes calls ResumeBoxChecks, clears noticePending_, calls the void OnAbort, and finishes with IDCANCEL. The timer keeps polling while the question is open, and nothing stops the link from sending. So the download's next requests (the range, the tag) can go out during the question. Private requests posted to the dialog, such as the type read or the device check that starts the download, are also acted on at once through customEvent. Yes therefore ends a transaction that has moved on since Cancel was pressed. CDownloadProgressDialog::OnAbort then quietly journals an aborted write if a request was sent, and it says nothing to the technician.

I don't want to stop the timer when the question opens. A reply that is already awaited must still be taken, and its notice held as noticePending_ already is, or the link state goes wrong. What I need is a hold at the link: CCommObj gains HoldRequests/RequestsHeld. While it is held, GetState reports LINK_HOLDING and Send refuses, so each sender waits at its next request. The dialog picks the link through RequestLink, the app's link first and the device's link second. It remembers the previous hold state and restores it on both answers, so a caller that already held requests is not released. Private requests that arrive while the question is open go into deferredRequests_, with duplicates dropped. After No they are posted again; after Yes they are discarded. After No, a held notice is still delivered as before.

On Yes I stop the timer first, clear the deferred requests, and call OnAbort before clearing noticePending_. That order lets the subclass look at the held notice through HeldNotice. OnAbort now returns the end code, and the base class returns IDCANCEL, which keeps the old behaviour for other dialogs.

The download dialog has three outcomes. If the held notice is kIdDownload and the status has not failed, the download ended during the question. In that case the journal already has it as OK, so I set the status line to written, move to kPhaseDone, show the "already done" message, and end with IDOK. If not, the download counts as written only if phase_ is kPhaseDownload, a request was sent, the device exists, and OnlyReadBackSent(kIdDownload) is false. The magnetic flow meters start with read-back requests, and a stop after those changes nothing. In the not-written case I show the "nothing written" message and return IDCANCEL without journaling. In the written case the aborted write is journaled as before, but only when the parameter's write state is still PARM_OP_RUNNING. A failure that was already reported stays as it is. Then a beep and the "part written" message follow. The string ids 31120–31122 need matching resource texts, and the test has the exact wording.

CDevObj gains OnlyReadBackSent, which probably relies on a CReadBackFirst parameter type. The header comments for OnCancel and OnAbort need updating. The added includes (utility, vector) have to be in place.

The test should keep the question open for many timer ticks, longer than the gaps between the download's requests, and check that no frame goes out in that time. It should cover Brevalt and FENWA meters at each moment: the confirming upload, the download start, the read-back, the first write, and the last request. For each it should check the single message text and the journal's Download entry on Yes, and that No lets the download finish. The Upload dialog should hold its requests the same way.